Every app that wants desktop notifications on the session bus currently has to assemble the FreedesktopNotificationCenter options by hand. That means the app name, desktop entry, icon and GNOME's per-app "notifications off" check, and callers can get it wrong or forget the GNOME switch. What's wanted is one simple way to get a correctly configured notification center for the current session from just an app name and desktop ID.

Right now the only way to build a FreedesktopNotificationCenter is its constructor, which takes a QDBusConnection and an Options struct. Callers have to know that desktopEntry and appIcon should both be the desktop ID. They also have to know that switchedOff should call gnomeNotificationsSwitchedOff for that same ID. It's easy to leave out the switch, and then notifications get posted even though the user has turned them off in GNOME. I'll add a static factory, forThisSession(appName, desktopId), that fills in Options that way and binds to QDBusConnection::sessionBus(). It returns a std::unique_ptr, so the header needs to include memory. The constructor stays public, because tests can still inject a different bus or their own switchedOff.

The switchedOff lambda captures desktopId by value. That keeps it valid after the caller's string goes away, and the check runs each time it is asked rather than being cached once. Existing call sites probably should move to the factory, which still needs a look. A test should pin down that the resulting Options carry the given app name, use desktopId for both the entry and the icon, and consult the GNOME switch for that same desktopId.